Each property a unit keeps is declared by hand as its own field on Unit: the text, the back colour, and the common dialog's mode, file name, types, type index and proposed name. Adding a property means editing several places that can drift apart. The properties a unit keeps should follow from the single property list, so that adding one there is enough.

Today Unit carries text, backColour, dialogMode, fileName, fileTypes, typeIndex and proposedName as plain members beside the unit's definition, name, geometry and handlers. The call checks now build their property rules from KC_PROPERTY_LIST, and the command bodies are declared from KC_COMMAND_LIST. The property list has a "kept" column, so the stored fields can come from it as well. I will have Unit inherit from KeptProperties (in kept_properties.h), which is probably generated from that column. Unit then keeps only what the list does not supply: def, name, geometry, the edit HWND, handlers and the pictures. Inheriting, rather than adding a member, probably keeps member access like unit.text unchanged for the code that uses it.

Things still to check:
- The field names and defaults from the list must match what callers use today, including backColour starting at KC_COLOUR_DEFAULT and the integers at 0.
- The GBK and GB18030 encodings each field holds must stay as they are.
- Any aggregate or designated initialisation of Unit must still compile with a base class.

A test should set and read back each kept property on a unit and on a common dialog. It should also confirm a fresh unit's back colour is still the default.